The polar scale-text tests check only that axis labels and titles stay inside the panel and do not overlap. Three cases visible to users have no coverage. Angle labels around the rim, with their margin, degree sign and optional turning, must stay on the panel when the circle fills it with zero margins. A radar's spoke names, such as "Phones" on the left spoke, must stay on the panel. With an inverted radius axis, the scale must read the same way as the points are drawn, with the largest value at the centre. These cases should be pinned down by tests, without copying the chart-setup boilerplate into every one.

The one polar scale-text test builds its chart by hand, case by case. It creates a `TChart` on a throwaway form and swaps in a `TRecordingCanvas3D`. It sets the bounds to `PolarPanelWidth` by `PolarPanelHeight` and hides the legend and the title. It then draws into a 24-bit `TBitmap`, keeps the recorded texts whose colour is `PolarTextColour`, and checks the pair conditions itself. Each text must lie inside the panel, and no two may overlap by more than a pixel, which is the text measure's own rounding. I want three more tests that need exactly that setup and text harvest. Copying about fifteen lines into each would bury what each test is about.

I plan to move the setup into a shared test helper that returns the chart together with its recording canvas. The harvest becomes a call that draws and returns the texts of one colour, and the inside-and-apart check becomes a call with the slack as a parameter. I prefer a helper that returns a value over a gtest fixture. The existing test loops over cases and builds a fresh form and chart in each pass, and the new angle-label test loops twice over. A fixture gives one chart per test and would fight those loops. Once the helper exists, this file no longer needs the legend, chart, title, bitmap or recording-canvas includes directly. `RectInside` and `RectText` are still used here, so the new header probably has to bring in the rect checks.

The first new test covers the angle labels. It turns the axes off, sets all four margins to 0 and adds a plain polar series with circle labels on, coloured so they can be picked out. It runs upright and turned, each with a rotation angle of 0 and of 45. The room kept around the circle has to cover the label margin, the degree sign, and the extra height of a label turned on end. Otherwise "180°" or "90°" leave the panel. Every label box must lie inside the panel, and the count must be 36, so none is dropped or doubled. Pinning `TFormatSettings` keeps the text deterministic. If the test fails, the room-keeping code probably needs a look at how it sizes labels that are turned.

The second test covers a radar with five named points at its usual margins. The spoke labels are point labels of differing width, so the room kept must follow their real width and not a fixed guess. The test expects exactly five labels, all inside the panel.

The third test covers an inverted radius axis. It runs for both `pkPolar` and `pkPolarBar`, with limits 0 to 400 and increment 100, and points whose Y rises to 400. The point of radius 400 must sit at `CircleXCenter` within one pixel. The right axis is coloured so its labels can be picked out. Among them, I keep those whose top is not below `CircleYCenter`, which is the upper radius. The one nearest the centre, with the largest bottom, must read "400", and the farthest must read "0". This ties the scale's direction to where the points are actually drawn, not only to the axis flag.

Together, the tests pin down that the labels stay inside the panel, how many are drawn, and which way the inverted scale runs. The existing test's behaviour stays the same, including the one-pixel slack, now passed through the shared check.